Importing a catalog JSON file accepts any number a record holds, however absurd it is for its field. A song with a tempo of 1e300, a rating of 6 or a negative duration, or a royalty amount of 1e308, goes straight into the catalogue, and later arithmetic and display work on nonsense. The import should refuse such a document. It should name the member by its path, such as "songs[1].bpm", and say what range the field takes. Values at the limits and ordinary values, including fractions where fractions belong, must still import.

Today `readList` decodes each member of a list in parallel through `completeRecord`. That call merges the document's members with a stored record of the same id and with default members, then decodes the result. A `RecordCodingError` caught there turns into a message from `describe(kind, path)`, with the path built inline as key[index].field. Decoding checks type, presence and finiteness. It does not check whether a finite number makes sense for its field, so 1e300 beats per minute gets through.

The bounds live in `NumberBounds`: a range per field, `fieldsOf<R>()` listing the bounded fields with their positions, and `ofField(table, name)` for lookup. `RecordJson` now has `requireInRange` and a new `outOfRange` kind. I put the check in `completeRecord` right after `membersByField` fills `own`, before any stored or default members are merged in. That placement matters. A number from the document has to mean something for its field. A number that comes from a stored record is the catalogue's own and should stay untouched, even if the bounds are tightened later. Checking the merged object would wrongly reject documents that only touch other fields of a record. Checking inside `decode` would apply the bounds to every load of the catalogue, not just to imports. `requireInRange` ignores non-numbers, so a string where a number belongs still fails later as a type mismatch with its usual message. Integer fields that get a fraction within range still fail as unreadable, because the range check passes and decode rejects the fraction.

For the message, `describe` gets an `outOfRange` case: "the number at %1 is out of range." I also pull the path building into `describeMember<R>`. For `outOfRange` it looks up the field's range with `ofField(R::table, …)`, drops the final full stop and appends " (min to max).". I print the bounds as `qint64` so that 1e12 reads as digits, not in exponent form. If no range is found, the plain sentence stands. The `switch` over `Kind` in the other `describe` (the one quoting the field) also needs the new case so it stays exhaustive. The `forRanges` lambda gets reformatted around the shorter catch body, with no change in behaviour.

Edge cases: `requireInRange` reads the value with `get<double>()`. A uint64 max rating therefore compares as about 1.8e19 and is refused. A units value near -9e18 has no bounds on its field and passes. A value of 1000000000000.5 against a limit of 1e12 is still distinguishable as a double and is refused, while 999999999999.99 passes.

The tests should go through `planCatalogJSON` with a bad record at index 1 behind an empty one, so the index in the path shows. They should cover each bounded field across songs, credits, samples, sync deals and royalties. They should check that both limits themselves import, that out-of-range values on either side give the exact sentence with the range, and that an in-range fraction in an integer field is still reported as unreadable.